The unit test sources do not match the formatting style used elsewhere in the project. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, wrapped expressions line up under an opening parenthesis, and in the permission prompt ledger test the tested class's own header is not the first include. The test files should be formatted to that common style with no change in behaviour. Then a formatter run leaves them untouched and later diffs show only real edits.

Today the ledger test includes ZunoDefaults.h before ZunoPermissionPromptLedger.h. It writes brace initializers tight, as in `defaults{...}`, `ledger{kKey, defaults}` and `QVariantMap{{"camera", true}}`, and it closes the anonymous namespace with two spaces before `// namespace`. The other test files use the same habits. Continuation lines are aligned under an opening parenthesis or an operator column, as in the `kEveryone` and `kOpenFolder` permission masks, the `connectToBus` and `createMethodCall` calls, and the `execValue` concatenation. None of this matches the style the rest of the code probably follows, so anyone who runs the formatter gets noise in these files.

I am bringing every test file to one style rather than fixing only the ledger test, because a partial pass leaves the tree inconsistent. The style is: the tested class's own header included first, spaces inside braces and between a type and its brace list, a single space before trailing comments, and a fixed four-space indent for continuations instead of alignment. When a line grows too long, such as the chained `callBus(...).arguments().value(0).toBool()` calls, I break it at each member call rather than keeping one very long line. Putting the own header first is more than looks: it checks that ZunoPermissionPromptLedger.h compiles without relying on ZunoDefaults.h coming first.

Every edit has to stay purely lexical. Initializer lists, case tables, string literals and the `(QVariantMap { ... })` parentheses inside `EXPECT_EQ` keep their contents. No test is added, because the behaviour does not change. The check is that the suite still builds and that the ledger, permission center, hot-key and launch-at-login tests still pass as before. The own-header-first order may reveal a missing include in the ledger header, and that still needs a look.